The score database is always opened and created under one fixed engine account. Every path uses it: the program's own connections, the command-line tool's create, check, upgrade and learner commands, and schema creation. A site that runs the engine with its own user name and password cannot point the program at it. The account should instead be supplied by whoever hosts the score database or runs the command, so one build works against differently configured servers. The benchmarks must keep building and keep running against the same default account they use today.

Today the benchmark file builds databases with CreateScoreDatabase given only a path and CreateDatabase given only a path and a script. It also opens its older-schema connection with AddEngineConnection given only a name. Neither call carries any account, so the engine credentials must come from somewhere fixed, probably the kDbUser and kDbPassword constants. The library is changing so that the account travels with the call. ScoreDbHost gains a pure Account() method that ScoreDatabase passes to AddEngineConnection, ProbeAttach and CreateScoreDatabase. The creation and connection helpers take a DbAccount argument, and the orvc commands receive one and hand it down. Once those signatures change, this file stops compiling. It needs to follow along.

I could add default arguments to the library functions so benchmarks and tests need not change. I prefer making the account explicit everywhere. A defaulted parameter would let production code quietly fall back to the built-in account, which is exactly the mistake this work removes. The other test hosts already take this route: TestHost stores an account field and the learner benchmark host returns an empty one. So BenchHost overrides Account() to return a default-constructed DbAccount. Each direct call here passes orv::DbAccount{}: the large database build, LargeForm2, OlderConnection, BM_LogWord and BM_EngineInsertAndCommit.

The edge case is what a default-constructed account means. The benchmarks must keep measuring against the same user as before. The gfix command line still spells out kDbUser, and BM_EngineInsertAndCommit still builds its parameter buffer from kDbUser and kDbPassword. So an empty DbAccount has to resolve to those same defaults inside the Firebird layer, or those raw paths would attach as a different user from the database's creator. I still need to confirm that DbAccount's defaults match the constants and that the header move to scores/firebird/dbaccount.h keeps them reachable from this file. I am not changing the gfix or raw-attach paths. They stay on the constants, which is fine only while the defaults agree.

Behaviour here should not move at all, so the existing benchmarks and score-database tests are the check. The library-side tests should pin down two things. A host-supplied account actually reaches connect, create and the probe after a failed attach. An empty account still attaches to a database made with the default one.